The queue list pane tests, and several neighbouring test and fixture sources, do not match the project's code formatting style. Some one-line function bodies, overlong lines, hand-wrapped calls and designated-initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. These files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The queue list pane tests are laid out by hand in several places. `settle()` and `menuAction()` have their bodies on the same line as the signature. The `manyItems` helper packs its `ReviewItem` designated initializer several fields per line. A few `QCOMPARE` and `published.setSnapshot` / `setRefreshProgress` calls either run past the column limit or are wrapped where they would fit on one line. None of this affects behaviour, but each file differs from what the formatter emits, so anyone who formats before committing picks up unrelated churn.

Going by the edits I'm about to make, the layout I'm matching has four rules. Function bodies always go on their own lines, even one-liners. Anything longer than the column limit wraps, and arguments continue aligned under the opening parenthesis where they fit. When a braced designated initializer can't fit on one line, each field goes on its own line. A call that fits on one line is joined back up. The `queueCount` comparison is one case: it is currently split but fits within the limit, so it collapses to a single line. The big `QCOMPARE` on `fixture.state.calls` in the empty-state refresh test is the awkward one. It works out best with the macro's opening parenthesis alone on its line and the expected vector on an indented continuation line, with the long `refresh(messages, ...)` concatenation kept whole.

I'd rather run the formatter than hand-edit these to some other style the surrounding code might suggest. Hand-tweaking only reintroduces drift the next time someone formats. The same pass covers the other test sources touched alongside this one. That includes the fixture builders, the empty-state decision tests, the accounts page tests and the review-item helpers. It also puts the `QSignalSpy` include after `QPushButton` so the includes sort alphabetically. Doing them together means one reformat instead of a trickle of whitespace diffs mixed into feature work.

I need to watch that reflowing changes only whitespace and line breaks. String literals must keep their exact contents. The interview email in the Gmail detail fixture uses adjacent literal concatenation, and moving it under `item.context =` on a new line must not drop or add a space between the pieces. The expected call strings, such as `"refreshAll(" + combinedDays + ")"` and the lookback formatting, must stay character-for-character the same. Macro arguments need the same care: `QCOMPARE` with a braced vector still needs the extra parentheses around the vector so the comma inside doesn't split the macro arguments. The formatter preserves those, but I'll confirm they survive.

There's nothing else to update: no headers, no production code and no build files depend on this layout. A formatter configuration presumably already exists, since these edits follow a consistent rule. I should still check that the version I run matches the one others use, so results don't flip back and forth.

No new test is needed because nothing observable changes. What matters is that the existing suite still compiles and passes exactly as before. That includes the row-height recomputation test with its delayed `QTRY_COMPARE`, the header ordering check for reply, action and nudgerly, and the empty-state button call sequences. After this, running the formatter over these files again should leave them untouched.